The GSA and GSV readers work out the talker from the sentence tag with their own private byte-picking code. That duplicates tag handling that belongs with the rest of the sentence parsing, so tags can be read differently in different places. GSA system detection and GSV talker attribution should use the project's shared tag parsing, and existing behaviour should stay the same.

Right now this file has a small local `talkerOf` helper. It takes the first field, returns 0 if it is shorter than 3 characters, and otherwise packs `tag[1]` and `tag[2]` into a 16-bit value. That quietly assumes the tag starts with a single leading character before the two talker letters. `gsaSystem` feeds this value to `systemOfTalker` when the explicit system-id field at index 18 is empty. `readGsv` uses it to tag its satellites. Any other reader that needs the talker would have to copy this logic, and the copies could drift on prefixes or short tags. I'd rather call the shared `sentenceTag` parser and take its `.talker` member, and delete the local helper.

What I have to check is that `sentenceTag` produces the same packed value `systemOfTalker` expects, with the first talker letter in the high byte. It must also yield 0 for a truncated or malformed tag, so `gsaSystem` still falls through to the PRN-based guess. I'll confirm that in its implementation. Tests should cover three cases: a GSA sentence with no system-id field whose system comes from its talker, a GSV sentence whose satellites carry the right talker, and a too-short tag that falls back to the PRN range.